Decoding text that is mostly three-byte UTF-8 characters, such as long runs of CJK, is slower than it should be. Each character's code point is worked out separately even when two of them arrive together in one word. We want those runs decoded in fewer steps per character, with identical output.

Today threeByteSequence takes a word holding one three-byte sequence, low byte first. It pulls the lead's low four bits and each trail's low six bits and shifts them into a code point. A decoder that finds two such sequences in one word has to do that twice, with separate shifts and masks. I want to extract both at once with three masked terms over the whole word. The first sequence lands in bits 0-15 and the second in bits 24-39, each laid out as the lead's four bits, then the first trail's six, then the second trail's six. That layout is not a code point. But each sixteen-bit field is a fine index into a table of 65536 entries, and the table can store whatever the decoder needs for that character.

To fill that table I need the inverse mapping, so I am adding a small function that turns a packed index back into its char32_t code point. The new packing does not check lead or trail bits, overlongs or surrogates. Whatever validates them before threeByteSequence is used probably has to stay in front of this path too, and that still needs a look. The decoder loop and the table itself also have to change to use the pair form. A test should run every valid three-byte sequence, in both halves of a word, and check that unpacking the matching packed field gives the same value as threeByteSequence.